Reading communication documents re-derives the local name of every document kind each time an element is examined, and keeps scanning after a match. With many elements this is wasted work in a hot parsing path. Recognising an element's document kind should be cheap per element, with the same kinds accepted and rejected as before.

Right now PlainReader::document loops over kKinds and, for each kind, calls localOf(elementName(k)) and compares it with localOf(e.name). That recomputes both local names for every kind on every element. It also never breaks out of the loop, so when several kinds match, the last one wins, and a known flag tracks whether any matched. I want the kinds' local names computed once, in a function-local static array of string_views indexed in parallel with kKinds. Each call then takes localOf(e.name) once, runs std::find over that array, and maps the hit's index back to kKinds. That needs <algorithm>.

The static array only makes sense if the views stay valid, so I should check that elementName returns storage that lives for the whole program rather than a temporary. One behaviour does change: find returns the first match, where the old loop kept the last. This matters only if two kinds share a local name, which probably cannot happen, but I should confirm it. A test should check that each kind's element name maps back to that kind, and that an unknown name gives nullopt.